Painting a round into the target in horizontal bands still depends on OpenMP, while the rest of the program is moving to one shared way of running loops across threads. The band painter should follow suit and drop its OpenMP dependency. It should still paint every band on its own thread, leave out empty bands, and produce exactly the same image. The goal is that the project no longer needs OpenMP to build or run.

Today paintInBands splits the target's rows into bands_ bands. An OpenMP pragma hands out one band per thread with schedule(static, 1), using bands_ threads, and only goes parallel when bands_ > 1. Each band wraps its own rows of the already detached target in a QImage without copying, sets antialiasing and style, and calls paintInBand. A band where top equals bottom, which happens when there are more bands than rows, is skipped. This is the same pattern being replaced with the project's parallel-for helper in the parts drawing, grid building and boundary reading code, so I use the same helper here rather than something local like spawning std::threads.

The loop body becomes a lambda over b from 0 to bands_ - 1, an inclusive range that matches how the other call sites pass 1 to n. The skip for an empty band becomes a return. To keep the old static one-band-per-thread layout I pass threads = bands_ and dynamic = false. The old `if (bands_ > 1)` clause has no direct equivalent. I expect the helper to run the range on the calling thread when only one thread is asked for, but that still needs a look. So does what it does with an empty range if bands_ is ever zero or below, and how it carries an exception out of paintInBand. With OpenMP, an exception leaving a worker would have terminated the program.

A test should check that painting with several bands gives the same pixels as painting with one. It should also cover more bands than rows, so that empty bands are skipped without touching memory outside the target.